The main frame responds to no keyboard shortcuts. Ctrl+O, Ctrl+N, F5, F3, Home/End, the single-letter tool keys and the rest do nothing, and some of those commands can now only be reached by key because start-up strips their menu entries. The frame should accept a list of keys in plain text form and send the matching command when one is pressed. Resetting the tool box layout also leaves the docked panes at whatever sizes Qt picks: the bottom row should share the frame's width and the other boxes should keep their stored sizes.

Today the frame creates a QMainWindow inside the host widget on WM_CREATE and sets its central widget to a QMdiArea. There is no way for the frame's owner to register a key for a command, and no way to set the size of a docked pane. The owner can dock, float, show and name panes, but it cannot say how wide or tall they should be. So the reset of the tool box layout ends with whatever extents the dock layout happens to compute.

For keys, I'll add AddAccelerator, which takes text such as "Ctrl+O" or "Shift+F11" and a command id. It parses the text as a QKeySequence in PortableText form and creates a QShortcut parented to the main window. When the shortcut fires, it posts WM_COMMAND with the id. I post rather than send so the command runs from the message loop, the same way a menu command would, and not from inside Qt's key event. It returns false when the window doesn't exist yet, when the sequence is empty, or when the first key is Qt::Key_unknown. That lets the caller treat a bad table entry as a start-up failure instead of a silently dead key. The owner's table includes bare "+" and "-" and plain letters, so a test should confirm those parse to real keys. With the window-level shortcut context, letter keys will probably also fire while a child has focus; that still needs a look with editing controls in the panes.

For sizes, ResizePanes takes pane ids, pixel extents and an orientation, and hands them to QMainWindow::resizeDocks. If the lists differ in length or any id is unknown, it does nothing at all rather than resize only some of the panes. The reset then splits the client width evenly over the bottom row. It gives the properties box its stored height and the signals box its stored width.

I'm also changing how the main window fills the host. The host currently gets a QVBoxLayout, which probably feeds the main window's size hints back into the host and fights the frame's own sizing. Instead, I'll set the window's geometry to the host rect on creation, show it explicitly, and set it again on every WM_SIZE. Grab then captures the main window itself. Since it covers the whole host, the image should be the same size, and it no longer depends on the host widget pointer.

A test should cover several things. Accelerator text that names no key returns false, and a valid one returns true. Triggering the shortcut delivers WM_COMMAND with the given id. ResizePanes with mismatched lists or an unknown id leaves every pane unchanged. After a WM_SIZE, the main window's geometry equals the host rect, and Grab returns an image of those dimensions.